The ctl tool's human-readable output prints counts as "1 sent file(s) awaiting receipts." and "1 file(s) waiting". It should use proper singular and plural ("1 sent file", "2 sent files") for the administrator. The JSON text that scripts match must stay as it is.

Today the register listing ends with a summary such as "1 sent file(s) awaiting receipts.", and the login check prints "the server answered the list request: 1 file(s) waiting". Both use the clumsy "(s)" form whatever the count. For the terminal I want the noun to agree with the number: "file" when the count is exactly one and "files" otherwise. That gives "1 sent file awaiting receipts." and "2 sent files awaiting receipts." I probably need a small pluralising helper that both call sites share, rather than two ad-hoc ternaries. Zero should read "0 sent files".

I have to watch the JSON side of the login check. Its "text" field currently carries the "(s)" wording, and scripts match on it. So the pluralised string must be built only for terminal output, and the JSON keeps "1 file(s) waiting". The register tests need to pin the exact singular and plural sentences. The check test should assert both the new terminal line and the unchanged JSON text, so that nobody later unifies them by accident.